Building an app should not require consuming the builder: callers, including our test harness, currently have to move the builder just to call `build`. The test harness should build from an ordinary builder object, matching how building is meant to be used going forward.

`TestApp::try_build` takes its `Builder` by value and calls `std::move(builder).build(std::move(definition))`. The move is there because `build` is currently meant to be invoked on an rvalue, which consumes the builder. Since `build` is being made callable on a plain lvalue (that part lives elsewhere), the harness should call `builder.build(...)` directly. Keeping the cast would still compile against a non-ref-qualified member, but it would misleadingly suggest the builder is spent. The definition is still moved in, because it is clearly meant to be handed over. The rest of `try_build` does not change: it returns the error on failure, takes the handle, and does a `dynamic_cast` to `TestRuntime`.

While here, I let the formatter join the `name` and `args` parameters of `call_command` onto one line. That is purely cosmetic.

Other callers of `build` probably still use `std::move(...)` and should be checked. A test should build twice from the same builder and confirm both builds succeed. Whether that is actually supported depends on the new `build` semantics, which still need a look.